The test and helper code reaches into the communications form by looking up widgets by object-name strings in many places, and each place repeats that lookup. In this capture helper, a missing log view silently prints -1 and hides the failure. Widget access should go through the shared monitor fixture so that lookups stay consistent and failures are not masked.

In captureUnderLimit I keep a const reference to the form and, for each line read from stdin, look up the "txt_bffr" LineView by name. If the lookup fails I print -1 instead of a count. At the end I fetch "chk_file" with another findChild call. The same style shows up across the other tests, which tick "chk_CollectData" by hand even though the fixture already has monitor(true). It is also what this helper calls before starting capture.

I want to route these lookups through the monitor object. For the line count I call m.bffr()->lineCount() directly, and for the checkbox I use m.child<QCheckBox>("chk_file"). With that, the form reference is no longer needed, and I read captureEnabled() through m.form. Dropping the -1 fallback is on purpose. A missing buffer should probably fail loudly rather than look like a count. I still need to check that bffr() and child are reachable on the monitor type this helper uses. The existing capture tests should keep printing the same counts and the final "capture=… box=…" line.